When a segment meets an oval or a sector at a single point, the clipping returns nothing. This happens when the segment is tangent to the curve, passes through the sector's centre or an end of its arc, or starts on the outline and leaves. A rectangle, on the other hand, keeps a corner it touches as a piece of no length. The three shapes should behave the same way: a single point of contact should come back as a zero-length piece at that point, on decimal grids and in either direction along the segment.

Today DansSecteur and DansOvale drop a segment that meets the shape at one point only. The expectations in the worked cases say so directly. The quarter touched only at its centre expects nothing, and the note on it says it was formerly a piece of no length there. A horizontal line tangent to the oval expects nothing. The segment through the 180-degree end of kTroisQuarts expects nothing, and so does the one through the 45-degree end of kBreche. DansRect is the exception: the comment I am writing cites it as already keeping a corner it touches. Callers that rely on every contact being reported therefore get different answers depending on the shape.

The probable cause is that the oval and sector paths treat a crossing interval that shrinks to one point as empty. They may also reject the single crossing once it has been checked against the segment's box, instead of keeping it as a degenerate piece. That code is in the shape routines, not in this test file, so it still needs a look. The fix belongs there: once the two ends of a piece coincide within tolerance, emit the piece rather than discard it. Filtering afterwards in each caller would be the wrong place. The result has to be the same whichever end the segment starts from.

Where the piece is placed depends on the kind of contact. At a corner, such as the sector's centre, an arc end on a radius, or a rectangle corner, the point is known to rounding, so I can hold it to about 1e-12 times the coordinate's size. At a tangency it is not. A line one unit in the last place nearer the centre cuts a chord some 1e-8 r long, so the contact is only known to the square root of the rounding. For those cases I allow 1e-7 r. The test has to make this distinction, or it will either fail on honest results or be too loose at corners.

Some existing expectations change. The quarter through its centre now expects {0,0,0,0}. The kTroisQuarts case expects the corner at about (155.4, 142.5). The kBreche case expects (c45, c45). The oval tangent at {0,0,10,0} expects {5,0,5,0}. In the oval case that used to return nothing, the second segment runs from the ellipse outwards, so it now keeps its first end as a zero-length piece, compared to 1e-12. The notes about pieces beyond the segment, or radius crossings taken off the segment, stay in place. Those older bugs still must not come back: the one point kept must lie on the segment.

I also want a broader test that checks one contact point across all three shapes. It should run on grids of tenths and hundredths with a tolerance of 30 grid steps. For the quarter, it covers:
- a segment through the centre,
- a segment through each arc end,
- a segment from the centre out,
- a segment from the start radius out.

It also covers a sector tangent to its arc along x and along y, an oval tangent along each axis and leaving from its outline, and a rectangle through its corner and leaving from a side. Each case runs forwards and reversed, and the failure message names the grid, the case and the segment.

That test should fix exactly one zero-length piece at the contact point, within the tolerance for a corner or a curve. The reversal matters because the result has to be the same whichever end the segment starts from. The decimal grids matter because crossings that fall a hair outside a box have lost pieces here before.